The rule for a valid key string (32, 48 or 64 hex digits, either case) is checked separately in the settings dialog and in the fault hints. The two copies can drift apart. We want one shared rule that both use, with a test that pins it down.

Today the settings dialog logic keeps its own IsValidKeyLength plus AllHex, which goes through std::isxdigit. KeyStringHint in the fault hints repeats the 32/48/64 length test and combines it with its own IsHexDigit. The cipher code already has a HexValue that returns -1 for a non-hex character. So the natural home is the cipher: I'll expose IsKeyStringLength and IsKeyString, define them outside the anonymous namespace, and base the hex check on HexValue. Then LoadKeyLine, CheckNetworkFields and KeyStringHint can all call it, and the dialog's length helper can go.

CheckNetworkFields still compares against the wanted size for the chosen AES index, because the rule alone would accept a key of the wrong width. The test should cover each valid length with mixed case, off-by-one lengths (31 and 33), a non-hex character, and the empty string.